When many devices in a plant name the same device file, loading gets slow and runs out of budget. Each device reads and decodes the whole file again, and every one of those reads counts against the plant's device-file byte budget. Shared files therefore get devices dropped long before the plant holds much. A shared file should be read once per load and counted once. The real cost, which is how many definition lines all devices evaluate together, should be limited instead. Devices that are cut off should be named once, after the load.

Today `CDeviceFileReader::Read` resolves the path and first calls `::stat` on it. If the file is regular, fits the per-file limit and is larger than what is left of `deviceFileBytesPerPlant`, it is left out without being opened. Otherwise it is opened with `CTextFileReader` and the size is checked again as opened. Each line is then read with `ReadLine`, and `GetBytesRead` is added to `m_context->deviceFileBytes` at the end. The context comment states it plainly: each read is counted, and a file many devices name is read for each. With a hundred devices sharing one file, the file is read, decoded and charged a hundred times, and the budget is gone after a handful of them. The byte budget is measuring repetition, not the amount of data.

I want the file read once per load and the decoded text shared. The context gets a map from device and inode to a decoded entry, holding the `FileGate::Stamp`, the `CTextFileReader::Text` and a table I describe below. I open through `FileGate::open` first. The stamp comes from the open itself, so the stat-then-open race goes away, and opening costs no read. If the key is in `deviceFilesLeftOut`, the device returns quietly, because the file was already named once. If a cached entry exists with an equal stamp, it is reused. Otherwise the size is checked against the remaining budget, and the file is left out and reported once, or read with `ReadText`. Its bytes are charged once, and `ReportReadPastLimit` is called once at that point instead of once per device. A file that changed between two devices fails the stamp comparison and is read again. That read is charged again, which is fair.

Sharing the bytes makes reading cheap, but every device still evaluates every line with its own options. That work grows with devices times lines. So I add a limit on definition lines across the plant, a `deviceDefinitionsPerPlant` value in `LoadLimits`. Each non-empty trimmed line a device evaluates increments `deviceDefinitions`. Once the count reaches the limit, the device stops and goes into `devicesLeftOut`. A device that starts after the limit is already reached does not open its file at all. I won't emit one message per device. `ReportDevicesLeftOut` says it once after the load, with the limit, the count and up to five names as engine/tool, followed by ", ..." when there are more. Its call site in the plant loader still needs adding, and so does the `loadTooManyDefinitions` message.

Blank and comment lines should not be worth walking a thousand times either. While decoding I build `nextDefinition`: for each line, the first line at or after it that is neither blank nor a comment. Before each read, if the reader sits at a line start (`GetTextLine` is not negative), `SkipTextLines` jumps ahead. Line numbers in errors must stay right, so each skipped line counts as one read. That is only true when a line comes in a single piece. Lines of lineBufferSize characters or more are split by `ReadLine` into several counted pieces, so I never mark them as skippable.

The reader needs `Open` taking an already-open `FileGate::File`, plus `ReadText`, `OpenText`, `GetTextLine` and `SkipTextLines`. `IsOpen` must also be true while a text is being replayed. The context needs a forward declaration of `DeviceFileText`, which is defined in this file, plus the new fields.

Tests should pin down the following:
- Two devices naming one file charge its bytes once.
- An over-budget file is reported once and leaves every device that names it out.
- A file changed between two devices is read again.
- Error line numbers stay correct after leading comments and blank lines, and with an over-long comment line.
- Reaching the definition limit stops the current device partway and stops later ones. The single report lists five names and the ellipsis when more are left out.